The audio judge for the end-to-end run handles only two cases. It can print the notes heard, or it can judge a full run that includes the drag, the release and the window disappearing. There is no way to check a shorter run that only plays the start-up melody until Quit is pressed, with no drag at all. For such a run the tool should take just the stop and quit times. It should say whether the start-up scale was heard whole up to Quit, and it should report in the same way as the full run.

Today the program accepts either two arguments (just the WAV file) or six. With six it builds a Timeline from the release, quit and gone times, all shifted by an origin. The origin is the stopped time minus the recording's length. It then judges the run against the crafted terrain's start-up and region melodies. Printing the verdict is inlined at the end of main. It prints the summary, then each WARNING line, then each FAIL line. On failure it dumps what was heard, and on success it prints an "ok" line with a fixed text. The exit status is 0 or 1.

A start-up-only run has no drag, so it has no release time and the region melody never plays. The window-gone time may not be relevant either. So I want a four-argument form, REC.wav STOPPED QUIT. The origin stays computed exactly as before, from STOPPED. The judging goes to a separate start-up judge that receives the runs, the audio, the melody built from kStartupDegrees through toMelody, and the quit time relative to the origin. I am putting that judge in its own header rather than faking a Timeline with dummy release and gone values. A fake timeline would make the full judge demand a region melody that was never played. The separate judge also keeps the criteria honest: the start-up scale is heard whole until Quit, and nothing else is expected.

Both paths should report identically, so I am pulling the printing into a small report helper in an anonymous namespace. It takes the Verdict and the success phrase and returns the exit status. The full run keeps its existing phrase, and the start-up path says the start-up scale was heard whole. The usage message needs updating to show RELEASED and GONE as optional inside the bracket, and the argument-count check must accept 2, 4 or 6. A count of 3 or 5 must still fail with status 2. The header comment should document the new form.

The grid-file option added to the screenshot checker suggests these runs can use terrain other than the crafted one. The start-up judge does not need the terrain at all, only the start-up degrees. Tests should pin down several things. A recording of the scale looping until Quit must pass. A recording cut short before Quit must fail with FAIL lines and a "heard:" dump. Wrong argument counts must still exit with 2. The six-argument path must keep producing the same output as before.